There is no end-to-end check that a container in a very deep folder works from the desktop. A path of 200 characters is a common case. Such a container should be creatable by a later invocation with "vyn -n", take a folder, and close without leaving its working copy behind. Handing it over again with "vyn -f" should open it in a tab that lists what it holds. Closing that tab should give the main window back its earlier title. This matters because deep paths break fixed-length path handling, and users would only find out when a container fails to open.

The journey suite drives the real application through X: it invokes vyn, waits for window titles to settle, finds widgets, clicks them and answers file dialogs. Lower-level tests exercise long container paths through the manager and the tab widget, but the full path from the desktop is not checked. That path covers the command-line handoff to the running instance, the tab, the listing and the close. I want a journey step that builds a 200-character folder and goes through create, add, close, reopen and close again.

To build the folder, I start at work/deep and append components of at most 60 'p' characters, each sized so the folder reaches exactly 200 characters. I assert that every mkdir in the loop succeeds so a setup failure is not mistaken for an application failure. The container is deep.vyn inside that folder. For content I add src/near holding note.txt and add it through the "Add folder" button and the "Add a folder to the container" dialog. Then I expect an item named "near".

Closing is the subtle part. Nothing says what the main window's title is before the step runs, so I read it with WindowName up front. I escape its regex metacharacters and anchor it, so a later Settled can confirm that ctrl+w on the activated main window restored exactly that title. I also require that no other window is showing at the start, so a stray dialog from an earlier step does not confuse the finds. After the first close, the working copy .deep.vyn.tmp beside the container must be gone; a leftover copy would mean the write-back or cleanup mishandled the long path.

For the reopen, Invoke with -f must return 0, meaning the later vyn hands the file over and exits rather than hanging. The title must settle on "RIRADIZ - deep.vyn". I take a screen check and insist that Names() is exactly {"near"}, which pins down that the added folder survived the round trip and nothing extra appeared. Finally the tab closes back to the original title, so later steps such as Step99 start from the same window state.